The settings-file test for every kind of file, which checks what each file gives and whether removals stop when the never-touch list is unknown, no longer matches the project's formatter. Its table of cases packs several fields onto each hand-wrapped line. Its trailing comments use their own spacing, and two directory-listing calls break in the middle of the flag expression. Any format check on this file fails, and any later edit drags in unrelated reformatting. The file should come out exactly as the formatter lays it out, with no change to what the test checks.

The test builds a table of `Case` entries. Each has a name, the bytes the file holds, a `make` callback that sets up the folder or file, the expected `Verdict`, the never-touch list read, a `largeFileMinMB` value, whether removals run, and an Unreadable reason. Most entries have been wrapped by hand. For example, "a dangling link" puts `{}` on the name's line and then packs the verdict, list, size, flag and reason onto the line after its lambda. Several others do the same near the column limit. The formatter does not bin-pack a braced initializer that fails to fit on one line. It puts each element on its own line. So every case that spills over has to open up to one field per line, while the short ones like "absent", "valid", "one stray line" and "random bytes" stay on a single line.

A few smaller spots also differ. The comments on `list`, `largeFileMinMB` and `reason` in the struct are padded to columns the formatter does not choose. It aligns consecutive trailing comments to one space past the longest declaration and leaves the lone `reason` comment with a single space. The `chmodFolder` helper returns a lambda whose line runs too long, so the lambda moves to the line after `return`. In the Unreadable branch, the two `entryList` calls split the `QDir::AllEntries | ... | QDir::NoDotAndDotDot` chain across lines. The formatter prefers to break after `=`, or at the argument, and keep the flag chain whole.

I could wrap the table in formatter-off markers to keep the compact layout, since one line per case reads well. But that leaves a region nobody's tooling maintains, and later edits to the table would drift again. Accepting the formatter's output keeps the whole file under one rule. The taller table costs little, because each field sits on its own line in the same order as the struct. I also considered designated initializers to make the tall layout self-describing. That is a real change to the test's code, though, and not what is asked for here.

The risk in a pure re-layout is a silent change to a case. I have to make sure no field is lost, duplicated or reordered while the entries are unfolded. "a list of another type" must still be `Verdict::Usable` with an empty list, 100 and false. "a stray line where the list was" must still be Damaged with an empty list, 100 and false. The last case must still use `chmodFolder(0500)` and keep its long reason text byte for byte. That literal stays over the limit on its own line, because the formatter does not split string literals. The expressions `valid + QByteArray(1 << 20, ';')` and `randomBytes(600)` must stay as they are.

Other test and source files in the project probably need the same formatter pass so the check is clean everywhere. I'll handle those on their own terms and not assume what they contain. Nothing in this file's logic, assertions or expected messages should move.

Nothing new needs pinning down. The existing test is the check, and it should pass with the same cases and the same expectations. Running the formatter over the file afterwards should produce no further changes. That confirms the layout is stable and the check stays green.